The line benchmark only covers the case where the main window's selected chamber is polled by its own 4 s poller beside the overview. While the overview runs, the main window now has the overview reader read the selected chamber on its own schedule instead. Nothing measures that path. In particular, nothing checks that a silent selected chamber no longer blinds the line for the others. The benchmark should cover this: 32 chambers with the selected one silent. It should confirm that every answering chamber and the silent selected chamber are each read again within the 4 s period, and fail otherwise.

Today `Run` reads the given chambers through the overview reader. When `selected` is positive, it starts a separate thread that polls that chamber every 4 s through the same line owner, the way the main window did. Its result records answered reads per address, the overhead, and poll counts. It has no record of reads flagged as the selected chamber's, because until now the reader never produced any.

The reader now gets a selected chamber with a period. That chamber is left out of the cycle, never backed off, and its reads come out with `selected` set. The main window hands its chamber over this way whenever the overview reader is running. A silent chamber read by the old poll held the line for many attempts; the reader comment speaks of 16 s. Under the reader it costs one timeout per read. That is the behaviour I want pinned, and the current benchmark cannot reach it.

Rather than write a second driver, I give `Run` a trailing `byReader` flag that defaults to false, so every existing scenario keeps its poller thread. With the flag on, `Run` calls `reader.SetSelected(selected, kStatusPollPeriodMs)` and starts no poller. I add `selectedReads` to `RunResult` and push a timestamp in the read callback whenever `read.selected` is set. That push goes before the `answered` check, since the chamber under test never answers and its reads would otherwise be dropped unrecorded. Using the reader's own selection call, rather than imitating it, means the benchmark exercises the same scheduling the main window gets.

The new scenario opens the simulator with 32 chambers. Chamber 20 is passed as the silent one, and the port delay is probably 0. The scenario runs for 12 s in quick mode and 30 s otherwise. The answering set is every address except 20, and `LongestGapMs` gives the largest gap and the count of chambers never read twice. For the selected chamber, I take the largest gap between consecutive entries of `selectedReads`. The check requires that no answering chamber is missing, that the answering gap is at most 4000 + 20 ms, and that the selected gap is within the same bound. The 20 ms is slack for timer jitter. I also require at least two selected reads, because with fewer the gap loop never runs and would pass vacuously. The port is closed afterwards like the other scenarios, and the result folds into `ok`.

The test should pin down three things. Each answering chamber's gap stays within one 4 s period even though a silent chamber sits among them. The silent selected chamber keeps being read on its period rather than backing off. And the count of its reads is printed, so a reader that stops asking it shows up plainly. The default of the new parameter should leave the earlier scenarios' output and verdicts unaffected.